The Resolution screen tests and the LevelSelect tests each carry their own copy of the same helpers. One turns the picker sheet's wheel the way a player's swipe ends, and the other reads the info text under the wheel. The Resolution fixture also caches the sheet and picker when the sheet opens and keeps that state between steps. These copies can drift apart, and the cached pointers can point at a sheet that has since closed and reopened. The wanted outcome is one shared way for screen tests to drive the picker sheet, with Resolution tests that look things up fresh each time.

Today the Resolution fixture's openSheet opens the settings tab and checks that resolutionBtn() is non-null. It taps it, settles, and checks that the screen is "select". It then stores core->simpleSelectView() in a member `sheet` and the "picker" outlet, cast to PickerView, in a member `picker`. Its choose(row) calls picker->selectRow followed by sheet->pickerViewDidSelectRow. Its infoText casts the "itemInfoTextView" outlet and returns the text only when the view is not hidden. LevelSelect has the same choose and infoText almost line for line. The duplication is the real need here. There is also a smaller hazard: the sheet is opened more than once in AChoiceIsSavedAtOnceAndTheNextGameDrawsAtIt, and TheButtonShowsOnlyWhereThereIsAChoiceAndNamesTheStoredRow writes the `sheet` member directly after tapping the button itself.

I'll put the wheel-turning and info-text reading into ScreensFixture as turnSheetTo(row) and sheetInfoText(). ScreensFixture is the shared base for these screen tests. Each helper looks up the outlet every time it is called rather than holding on to it. turnSheetTo asserts that the picker is non-null and then asks core->simpleSelectView() for the current sheet, so it always acts on whatever sheet is showing. The base needs the PickerView, TextView and SimpleSelectView headers for this. In both fixtures, choose and infoText become one-line forwards, so the test bodies don't change.

I could instead keep the cached members and only share the logic. That would still leave each fixture having to refresh its pointers after every open. With fresh lookups the Resolution fixture can drop `sheet` and `picker` entirely. In their place it gets a small wheelRow() that reads selectedRowInComponent(0) from the current picker outlet. It returns -2 when there is no picker, which makes an expectation like "row 0" or "row 3" fail clearly instead of crashing. In openSheet, the check and tap on the button become a single tapOutlet("resolutionBtn") call inside ASSERT_TRUE. Because of that, the separate non-null check on the button goes away, and the open fails through that assertion if the button is missing.

The title check and the one that expects 4 rows now go through core->simpleSelectView() each time. The row count comes from the sheet's pickerViewNumberOfRowsInComponent for the picker outlet, not from the picker's own numberOfRowsInComponent. That line dereferences the cast result directly. It relies on openSheet having already checked that the screen is "select" and on the HasFatalFailure early return before it. The "names the stored row" test reads selectedIndex() straight from core rather than through a member. LevelSelect keeps its own `sheet` and `picker` members for now, because other parts of it probably still use them. That needs a look before removing them.

The tests should still pin the same behaviour as before. The sheet opens on the stored row: 0 at first, and 3 after choosing 3 and leaving the game. Choosing row 3 shows the "High Resolution (960x640)…" info text. The default row reads "Automatic (default)". A choice is saved at once. Done on its own stores index 0.